The session loses track of its connection in two ways. If the program starts while its probe host cannot be reached, the session goes disconnected and stays that way until the network itself changes. A host that simply starts answering again on the same network is never noticed, so the user stays offline. A remote call that gets no HTTP response at all also leaves reachability unchanged until something else happens. I want the session to come back online once the probe host answers again. A call that gets no response should make the watch check again at once. An HTTP answer of any status should not trigger that check, and neither should a call made after log-off.

Today the session's reachability only moves when the network reports a change. When the manager starts with a stored logged-on session and the probe host refuses connections, the state goes to kUserStateDisconnected and clientHasInternet() is false. Nothing then probes the host again on a steady, unchanged network. Remote calls that fail at the transport level also say nothing to the watch. So a server that was briefly down, or a dropped connection, leaves the device showing offline far longer than it needs to.

Two triggers cover this. One is a periodic recheck in the system reachability service, passed as the second constructor argument next to the existing timeout. The other is an explicit request to probe again, made when a remote call ends with no HTTP response. I prefer these to simply reusing the network-change path. The network really has not changed, and a fake network flip would also disturb every other watch. Probing on every failed call regardless of cause is also wrong. A 500 is still an answer, and it proves the host is reachable, so only "no response" (refused or dropped) should ask for a new probe. After log-off no watch runs, so nothing should be asked.

For the manager tests I need a port that starts closed and can later be opened at the same number. test::closedLoopbackPort() gives the closed port. The test then binds a listener itself with SO_REUSEADDR, since the port may have just been used and the listener must reuse it. It never accepts connections, so I give it a backlog of 1024, which keeps the probes from filling the queue. The manager runs against a real SystemReachabilityService(2.0, 0.1) with both probe hosts pointed at "127.0.0.1:port". I expect it to reach disconnected first and then logged on within the main-loop wait. Teardown order matters. I destroy the manager before shutting the service down, and close the socket last so the watch never sees the host vanish mid-teardown.

For the probe-again behaviour I use the fake session reachability and count probesAskedAgain() before and after one client->get. There are four cases in one loop over a single manager. A connection refused on a closed loopback port should ask exactly once, and so should a connection the scripted server drops. A 500 reply from the fake server should not ask at all. The same refused call after setState(kUserStateLoggedOff) should not ask either. Each case waits until the error callback fires, so the count is compared only after the failure is fully handled. Logging on again between cases with logOnWithoutServer keeps them independent.

Elsewhere, the reachability service needs the recheck interval and a probeAgain() that does nothing once the notifier is stopped. The test Listener there needs an optional fixed port to reopen a host on the same number. The sync path needs a hook that reports a run kept the session, disconnected, for lack of an answer. Its tests count that hook, including the online forms and DSL cases with dropped replies. The old-sync reply there should be a real body rather than an empty object. The demo script test should also show the device going offline, a sync getting 502 and reads coming from the cache after the fake remote is killed.

Includes follow from the raw sockets, std::optional for the "nothing listens" case, and the raw-HTTP support header, which probably supplies the scripted replies or the closed-port helper. The main risk is the closed port being taken by something else before the rebind. The bind assertion fails loudly in that case rather than hanging.